The main window does not yet drive the info window or the "now sending" panel. They should follow the link opening and closing, the device index, PI/PTY, the RDS flags, the clock, and the PS and RT texts as they are actually sent.

Changed page settings are also not saved soon after an edit, so a crash can lose them. Settings should be written shortly after the last change.

The start-up options still have to work. With auto connect and auto dynamic PS/RT switched on, launching the program should open the link and send the texts from the configured files without any click.

Right now the main window's wiring reads its point numbers from the shared PagePoints header, through the DynamicTextsPoints and OtherSettingsPoints namespaces. wireLink sends the connection panel's link state to the page-button enablers and to DynamicTextsPoints::LinkState, and sends LinkClosing on disconnect. wireStartActions routes the chosen start action through a four-way THIIndexToChanel into ConnectLink, StartDynamicPs, StartDynamicRt and hide. Nothing reaches an info window or a now-sending panel, and no page event tells anyone that a setting has changed.

I want each page to own its point constants as members of its scheme class: DynamicTextsPage, OtherSettingsPage, and RdsSettingsPage, which already works this way. I'll move every reference over. Some names change meaning along the way. The dynamic texts page exposes EnableSwitches for link state and SwitchOff for link closing. The other-settings page calls its sensors StreetSensor and HomeSensor, and its ports-available input is RunStartActions. Where there was a dedicated "start" input, the page now has a setter, SetDynamicPs or SetDynamicRt. The router passes along whatever value its event carries. So I need a withValue(1, …) wrapper to turn the setter on no matter what value the start action fires with. I'll use the same wrapper for the info window's single LinkState input. It gets LinkOpened when a connect starts and LinkClosed when a disconnect starts. That keeps the info window to one input instead of two nearly identical ones.

The new windows need feeds. The now-sending panel gets link state, the device index, the PTY refresh, the sent PS text, the PS interval and the sent radio text. The info window gets flag, PI/PTY and clock refreshes.

For autosave I'll add one point, m_changed, that restarts a delay of AutosaveDelayMs, and fan it out from every event that really marks a settings change. Those are the RDS Command, FlagChanged, PiOrPtyChanged, PsTextSent and RadioTextSent events, and the two dynamic-state events. ClockTick and PsIntervalMs only refresh the display, so they must not restart the timer. Otherwise the clock alone would keep postponing the save forever, or keep causing writes.

The model wiring builds a local pair array and loops over it. I'll replace that with a static route(from, to, pairs) helper, because the new wiring methods repeat the same pattern. There will be a matching read helper for data links.

Order matters on disconnect. SwitchOff goes to the dynamic texts page together with the tray and info notifications, so the dynamic texts stop before the link is gone. The device index now fans out to four places, and the new now-sending panel has to be one of them, or it will show the wrong device. The header needs the new members (m_nowSending, m_info, m_thermometer, m_placer), the helpers, and the autosave and window build and wire methods. Those bodies, and whether old PagePoints users remain anywhere else, still need a look. I'll also drop the trailing spaces from HelpDocument while I'm in the header.

The test should start the real executable with Auto connect, Auto on dps and Auto on drt all set to 1. It should point the PS and RT files at "NEWS" and "MORNING SHOW", with From file=1, and link a pseudo-terminal as COM 3. Then it checks that "PSNEWS    \r\n" and "MORNING SHOW" both arrive, in either order, within the wait time. That pins down both the connect step and the forced value of 1 on the two setters. It should also check that the program exits with code 0 when terminated.